Running `speak` through the command-line program is slower to start than it should be. Before it can speak, it has to check the kept voice list against eSpeak NG's voice folders, and it walks those folders, about 500 files, only after everything else has loaded. I want that walk to overlap the engine's startup so it adds nothing to the wait. The result must be identical: a voice list that `voices` kept must still count as valid when `speak` runs next, and must not be listed and written again. Other programs that use the fingerprint must keep working as they do now.

Right now `fingerprint` hashes the header, the settings, and then each source. For a folder it calls `addFolder`, which opens it, reads every name with `readdir`, sorts the names, and runs `fstatat` on each one relative to the open folder, following links. It recurses into subfolders with `openat`. It stops at `MaxDepth` (12) and `MaxEntries` (20000). In either case it returns false, and the fingerprint comes out empty. All of this runs inside the command-line library, which loads only after the small `parlanto-cli` launcher has started eSpeak NG. So the walk is pure sequential cost on the `speak` path.

The launcher already knows the data folder before eSpeak starts. It calls `espeak_ng_InitializePath` and `espeak_Info`, and from those it can build the `voices` and `lang` folders and walk them on a thread while `espeak_Initialize` runs. For this to work, the walking code has to live in one shared place that both the launcher (which links only the C library) and this file can use. That is the `speech/folder_walk.h` module. This file then stops walking on its own. It asks the running program for the walk it took, through `parlanto_walked_folder`, looked up with `dlsym(RTLD_DEFAULT, ...)`. The library cannot link against a symbol that lives in an executable, and most hosts won't export one at all. So a missing symbol, or a null result for a folder the launcher didn't take, falls back to `walkFolder` into a local `FolderWalk`. I considered keeping the old recursive `addFolder` and only adding the lookup beside it. I rejected that because the two walks could then disagree on order, path form or limits, and a kept list would be judged stale for no reason. One walker removes that risk.

`addFolder` then takes just the hash, the root and a running `size_t` entry count. It adds each walk's count to the total and treats the walk as complete only when the walk says so and the total is within `FolderWalkMaxEntries`. This keeps a bound across all sources, as before. It hashes each found entry with `addStat` and each dangling one by name alone. `addStat` switches to `const char *`, since entries hold C strings. The depth limit and name ordering now belong to `walkFolder`, and I need to confirm they survive there.

There are several edge cases. The handed-over walk is good once: the launcher joins its thread under `pthread_once`, and a later fingerprint walks the folders anew. I only free `own`, never a borrowed walk, so `freeFolderWalk` has to be harmless on an untouched `FolderWalk`. The lookup matches on the root string, so the source paths here must be spelled exactly as the launcher builds them (data folder plus `/voices` or `/lang`). Otherwise every lookup silently falls back and the speedup disappears. That still needs a look. Also, the hashed path form now comes from `FolderEntry::path` rather than the old relative string. Existing kept lists may be rebuilt once after upgrading, which is acceptable.

The launcher side changes too. It needs the thread, the stored folders and walks, the exported lookup, and a comment explaining why the walk exists. The includes here shrink to `cstring`, `dlfcn.h`, `string` and `sys/stat.h`, plus the new header.

The test has to pin down the behaviour that matters. It runs `voices` so a list is kept, records the kept file's inode and modification nanoseconds, runs `speak` with a named voice into `/dev/null`, and checks that the stamp is unchanged. That shows the handed-over walk produces the same fingerprint as a fresh walk, so the list is not rewritten.